There is no way to reflash the GPS receiver's processor firmware from the view. A user with an Intel HEX image should be able to send it through the receiver's serial boot loader, with progress and messages reported, and be able to cancel. While an upload runs, the receiver watch must not step in. Refused files, receivers without a serial loader, a missing port or a second concurrent upload should be rejected up front with a reason.

Today CHoralView has no upload entry point. CWatchTarget::ReceiverBusy counts only the hub being busy, a running decoder, a running setup init, or the hand-over's initInProgress. If an upload ran, the watch would see an idle receiver and could intervene partway through the flash. I'll add StartFirmwareUpload, which returns an empty string on success and a reason string otherwise, so the UI can show that reason as it is. It checks, in this order: an upload already running, no PortControl, then HasSerialBootLoader for the identified model and firmware version. Only after those does it plan the whole file with PlanHexUpload, so nothing is sent when the file is refused.

On success it resets the previous CHubHexUpload before creating the new one on engineLoop, because that keeps its session around for inspection until then. CancelFirmwareUpload only forwards to a running upload. ReceiverBusy also has to include hub->FirmwareUploadRunning. The hub side (message ownership, command dropping) changes alongside this. Tests should check that a second start is refused while one runs, that the simulated loader receives the whole image, and that progress reaches 100.